Batch conversion of large pictures is slow because the run draws one picture at a time, leaving a second core idle while a large JPEG is decoded and encoded. The run should keep both cores busy while still writing sketches, asking settings and showing results in list order.

Today the batch form's comments describe a worker DoConv that runs at most one picture ahead of what has been shown. StopRunAndWait asks the run to end after its current picture. The engine underneath is changing so that two pictures are drawn side by side, each on a thread of its own. Decoding and encoding a single large JPEG cannot be split, so running two pictures at once is the way to use both cores. Splitting one picture's work across threads is not an option. Settings are still asked in list order, and names are claimed and results delivered in list order too. The next picture but one starts only when pictureDone returns.

The form code probably needs only its comments brought in line, but the handoff still needs a check. The settings are read from the main window after each picture is shown, and the next picture does not start until the last one handed back is on screen. That leaves at most the shown picture and the two being drawn in memory. Stop now waits for both pictures in flight, so StopRunAndWait has to describe that. A failure can abandon an already started next picture and take its sketch away again. Tests should pin down three things: output order, that nothing is left at or after a failed picture's name, and that Stop delivers both in-flight pictures.